In the plain-text event listing, each line's leading columns (level time, playing time, block number and event type) are written into a small fixed-size buffer. If those values are unusually long, the start of the line is silently cut off. Long values should make the line wider instead of losing text. Ordinary lines must keep their current alignment so existing output and readers of it stay the same.

FormatEventLine currently snprintf's the head of the line into a 96-byte char array. It uses a right-aligned %10s for LevelTimeText, %11s for PlayingTimeText, %8s for the block (or "-" when block is negative) and a left-aligned %-11s for EventTypeName, then appends EventDetails. The padding only sets minimum widths. If the combined fields exceed the buffer, snprintf truncates quietly and the line loses part of its columns, with nothing to show it happened. I could make the buffer bigger, but that only moves the limit. Building the head with std::string has no limit at all.

I'll add a small PadLeft helper that right-aligns a value to a minimum width and returns it unchanged when it is already that wide or wider, the same as %Ns. For the type column I'll right-pad with resize to std::max of its length and 11, which matches %-11s and needs <algorithm>. The separators stay as before: one space, one space, two spaces, one space. A test should check that a normal event line is byte-for-byte the same as before, and that an event with very long time or type text keeps every character instead of being cut.